When the notification thread learns about a new folder late, after a fetch inside that folder has already begun, the folder walk treats the partly written file as leftover data from a crashed fetch and punches it out. The reader may still get the right bytes, but the file ends up marked hydrated with its data gone. Clearing unfinished fetch data should only happen for data that existed before the connection started. Folders found later, whether new or moved in, must leave files that are being fetched untouched, and a test should cover this timing.

Right now Connection::WatchTree does two jobs on every folder it walks. It watches each folder, and for each dehydrated file it sets the permission bits and, while connected, the pre-content mark. Before setting the mark it also checks lseek(SEEK_DATA) on the file, and if any data is there it opens the file for writing and punches that data out. This cleanup is meant for data left behind by a fetch that crashed. The trouble is that WatchTree is called from Start on the root and probably also from the notify handling whenever a folder is created or moved in. When notification handling lags behind, a fetch into a file in the new folder may already have written its first block by the time the walk reaches it. The walk then reads that block as crash leftovers and deletes it while the fetch is still running.

Only the walk at connect time can tell crash leftovers apart, because no fetch of ours can be running before the connection exists. So I'll give WatchTree an atConnect parameter that defaults to false, let Start pass true, and run the punch only when it is set. Other callers keep the default and skip the punch. The permission bits and the mark are still applied as before. I'll note the reason in the header comment. I still need to check that every other WatchTree call site belongs to the later-walk case.

Reproducing this depends on timing, so the test provider needs two additions. HoldDeletes stalls NOTIFY_DELETE callbacks and holds up the notification thread, and FetchMode::HoldAfterFirstBlock sends one block and then waits for Release. The test deletes a placeholder and waits until deletesEntered reports that the delete callback has been entered. It then creates the "late" folder and starts reading a file in it, waits for the first block, and lets the deletes go. A second unlink whose delete completion gets reported shows that the folder creation has been handled, since events run in order. After Release, the test checks the reader's output, that the file is marked hydrated, that the file content on disk matches, and that exactly one fetch ran.